The per-column record stores header text flags, sort type, sort order and header colors as raw integers with magic defaults. The public API already speaks in enums and OleColor. Callers must cast on every read and write, and the defaults can drift from the API's defaults. The column record should carry the same typed values as the API.

Today ColumnData holds HeaderTextFlags and SortType as int32_t zero, SortOrder as int32_t zero, and the two header colors as uint32_t 0xFFFFFFFF. Meanwhile AddColArgs and the Tavix::AddCol overloads take ETextFormatFlags and ESortTypes. The new column code in GridTable::AddCol assigns a.eHdrTextFlags and a.eSortType straight into the record, which needs matching types. Also, the record's default of 0 for header text flags differs from the API's named default, kDefaultTextFlags. I'll type the fields as ETextFormatFlags, ESortTypes, ESortOrders and OleColor. Their defaults will be kDefaultTextFlags, tvSortByValue, tvSortAsc and kColorDefault, and I'll include enums.h and ole_color.h.

I'm not checking here that kColorDefault matches the old 0xFFFFFFFF sentinel. I still need a look at whether code elsewhere tests for that raw value. The same goes for any accessors or the sorter that read these fields as integers, which now need the typed values. A test should add a column with default arguments and confirm the header flags, sort type and order, and header colors come back as the named defaults.